The shared header for page pieces also carries the time chart: a grey background, a time axis in seconds, and wheel zoom over time. That chart has outgrown a one-line factory next to bars and read-outs. It should be its own view, so pages can use it and extend it cleanly.

At present this header declares makeChart(parent, name, valueTitle, accessibleName), which returns a bare QCustomPlot. Per the header comment, that chart gets the grey background, the time axis in seconds and wheel-driven time zoom. The same header also declares makeSeries, makeBar, the colour constants kBackground, kMeasured and kModel, and the read-outs. Because the chart's behaviour lives inside a free function returning a plain QCustomPlot, there is no type that owns the wheel handling or the axis setup. I want the time chart in its own view under views, named TimeChart.h in the updated comment. I drop the makeChart declaration here and leave makeSeries, which still takes a QCustomPlot*.

Every page that calls makeChart needs to switch to the new chart, and the definition in the matching source file has to go too. The header comment should now send readers to views/TimeChart.h. A test should confirm that the new chart still has the grey background, the time axis in seconds, wheel zoom on time only, and the object and accessible names it was given.